The simulator sources and their tests are not laid out the way the project's formatter would lay them out. In the device profile builders, two control entries share a line while the rest get one line each. Long feature lists are wrapped by hand, and the wheel initializers are half-packed. Running the formatter over these files rewrites them, so any real edit nearby shows up buried in unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to any value or behaviour, so that future reviews show only meaningful edits.

The profile builders, boltMouse and smartShiftMouse, fill in a DeviceProfile field by field. Their layout is inconsistent. The boltMouse feature list is wrapped by hand across two lines. In both builders the controls list puts the first two entries, cids 0x0050 and 0x0051, side by side, and every later entry sits on its own line. The wheel assignment packs mode, autoDisengage, autoDisengageDefault, tunableTorque and torque onto one line and pushes defaultTorque onto a second. None of this is what the formatter produces. The same drift appears in the sibling files: the test cases in the probe tests, the SimWheelProfile comment alignment, the receiver info register reply, the transport test injections, and the JSON reader and writer.

I'll take the formatter's output as the source of truth rather than hand-tidying to my own taste. Hand-tidying would just produce a third layout that the next formatter run undoes.

The formatter makes three kinds of change here. It joins the boltMouse features into a single line, since that line probably fits the configured column limit. It puts each controls entry on its own line, because the list ends with a trailing comma and so is laid out one element per line. It breaks the wheel designated initializer one member per line, aligned under the first, because the packed form overflows. It does not reorder anything, and I should not either. DeviceProfile's members and the designated initializers have to stay in declaration order or the code stops compiling. The values themselves must come through untouched: the feature IDs, the cid/taskID pairs, the divertable and rawXYCapable flags, and each wheel's fields, including the bolt mouse's autoDisengage 12 and the SmartShift mouse's 0xFF with default 30. I'll check the values by eye after formatting rather than trust that only whitespace moved.

Other files have to be formatted in the same pass, or the tree stays half-consistent. That means the probe tests, the simulator header, the register simulation, the transport tests and the JSON serialization. In the JSON reader, the single-line if/else chain for the wheel mode becomes bodies on their own lines. That changes layout only, and "freespin" and "ratchet" still map to 1 and 2. No new test is needed, since behaviour is meant to be identical. The existing probe and transport tests should keep passing unchanged, and running the formatter in check mode over these files afterwards should report nothing left to rewrite.